Two copies of the game can run at the same time against the same user store file. Their saves can overwrite or corrupt each other. Only one running instance should own the store at a time, and that ownership has to be given up cleanly when the game exits.

Right now main builds the platform services (pause, yield, random, sound, settings, messages, display, link, dpi) and a default-constructed ExitTerminator, then passes them into Game. Nothing stops a second process from opening the file named by userStoreFile() while the first one still holds it. I'll add a lock object bound to that path, constructed before the terminator. It goes into Services so game code can ask whether it actually owns the store. A plain local would not be reachable from game code, which is why I'm not doing that. The lock gets released inside the terminator's callback, because the terminator probably exits the process and skips normal destructors.

To make this work, ExitTerminator needs a constructor that takes a callback, and Services needs a new trailing field. Every other place that builds Services, such as tests and other platform mains, probably needs that extra argument too, so I'll check them. Release has to be idempotent, since the destructor may also run after a normal return. Tests should pin down three things: a second lock on the same file fails while the first is held, release lets a new lock succeed, and the terminator calls its callback before it exits.